The --stats figures for an import come from the RPC connection's own running totals. The report slices those totals from a start offset taken before the import, then reads the rest. The call count, the streamed-call count and the durations should cover exactly this run's calls, and nothing the connection did before it.

Today RunStats::start records m_callsBefore from the RpcConnection's callCount. RunStats::write then reads the connection's callMicroseconds from that offset to the end, so write needs screen.connection() passed in. The offset only trims durations, though. streamedCalls is read straight off the connection, so it includes streamed calls from before the run. The streamed-call figure therefore depends on the connection's whole history. I want the connection to count this run's calls into RunStats itself. start registers m_calls through countCallsIn and sets m_counted, and write reads only m_calls, so it no longer takes a connection at all.

Because the connection will now hold a pointer into stats, stats has to outlive it. Locals are destroyed in reverse order, so I declare RunStats before ImpoCardHosp screen. That way the screen, and probably its connection, is gone before stats. The write call drops the connection argument. The matching RpcConnection changes still need a look. A test should pin down that the streamed count and the call count cover only the run's calls, and that there is no crash on teardown.